A Site's log format changes and special months are not loaded with the rest of the Site. The property page, the command-line show, the settings loader and the configuration writer each read them from the store separately. They should come in once with the Site, so every user sees the same values.

Today SiteRecord::Load fills the ordinary fields through the value layouts. Everything else reaches into the stored key on its own. CHostLogFmtPage::load calls readFormatChanges and readSpecialMonths by key name, SiteSettings::load does the same, and showSite calls readFormatChanges. The configuration writer builds a StoredLogRules snapshot, splits LogFormatChanges by hand, and looks up each month's value itself. That means several parsers of the same stored forms. The writer also gets its format text from the live key rather than from the Site it was handed. I want SiteRecord to carry formatChanges (latest first) and specialMonths, filled in Load. The parsing moves beside it: a format value is "A" or "L" followed by the format, and the special list is "month*file|" split at the first star, because a file name may hold another star. parseSpecialMonths stays public for whatever still needs the raw text.

The callers then read the fields. The page's apply writes the new lists back onto site() only after both stores succeed. latestChange becomes a pointer to a FormatChange, null when none applies. The old line-break checks in checkStoredLogRules go away with the snapshot, and where that validation belongs still needs a look. Tests that write LogSpecial or format values straight into the store must reload the Site before listing. They should pin down that a file name containing "*" survives and that a missing special file still fails the listing.